The taskbar entry does not show the converter's icon or its batch progress, because the desktop cannot match the program's window to the menu entry the package installs. The batch's progress record should also live in the shared application state, not in a hidden static.

Today the batch report keeps its `BatchRecord` as a function-local static inside `batch()`. That state lives outside `AppState`, where the rest of the program's state is held. I am moving the struct into the batch report header and giving `AppState` a `batch` member, so `batch()` simply returns `app().batch`. The header that declares `AppState` then has to include the batch report header. The record is still made anew at every batch's start, and it still runs on the GUI thread only.

The desktop finds the taskbar entry by the package's menu entry, but nothing tells Qt which entry the window belongs to. I am adding a platform `setDesktopEntry` that accepts the file name with or without ".desktop". Qt wants the name without it, so it strips the suffix, and it treats a null pointer as an empty name. `StartUp` calls it with `BRISKTUNE_DESKTOP_ENTRY`. It needs the QApplication, so I still need to check that the GUI already exists at that point in `StartUp`. A test should check that both spellings of the name give the same desktop file name, and that `batch()` refers to the state's member.